Reading a sheet from an XLS file copies every text cell into a temporary string before handing it to the loader. Text makes up most of a typical listing, so that extra copy per cell costs time and memory on large sheets. Text cells should go to the loader as they are, without it.

Right now, inside the nested row and column loop of ReadXLSSheet, each element that Block.GetElement returns is passed straight to ValueText. That function fills the shared Text buffer and reports whether the cell is usable, and DoLoadCell then gets Text. For a variant that already holds a string, this means copying it into Text for nothing. I want to keep the element in a local Variant and ask it for StringValue(). When that returns a pointer, the cell counts as usable and DoLoadCell receives the held string by reference. Only non-text values still go through ValueText. I keep the call and the pointer lookup inside the existing try block, so a failure still turns into Incorrect.

The pointer points into Value, so Value has to live until DoLoadCell returns. That is why I declare it in the inner loop body and not inside the try. StringValue's exact behaviour still needs a check: it should return null for every non-string kind. An empty string counts as usable in the new path, but I still need to confirm ValueText does the same, or empty text cells may begin to load when they did not before. A test should load a sheet that mixes text, numbers and empty cells, and check that the loaded values are unchanged.